Sidebar rows in the main window can lose part of what they say. A badge such as "999.99 GB" pushes the label over, and the label is then cut off mid-word even when the window is at its default size. When the sidebar is narrow, nothing tells the user the full text: there is no tool tip, and a screen reader probably gets only what was drawn. At the default size every label should show in full beside the widest badge it can have. When room runs short, the badge should be dropped before the label is cut. Any row that can't show everything should offer its full text in its tool tip and accessible name.

Today the delegate's paintItem lays out each row by hand. It insets option.rect by 4 and 1. It measures the badge in the monospaced caption font, adds 12 for padding, and anchors a capsule 18 high at right − 8. The label then takes whatever is left after the symbol at left + 32, up to 6 pixels short of the capsule, and is elided with ElideRight. The badge is always drawn, so on a narrow sidebar it wins and the label is the one that gets truncated. The layout also exists only inside painting, so nothing else can ask whether a row fits.

I want the layout as one pure static function, SidebarView::fitRow(row, label, badge), returning a RowFit: the label as drawn, whether it was cut, whether the badge is shown, the label rect and the badge rect. paintItem will draw from that result. Tests, tool tips and width calculations can use the same function instead of a second copy of the arithmetic. The magic numbers become named constants (kInset, kLabelStart, kTrailing, kBadgePadding, kBadgeGap), and I'll write labelFont and badgeFont helpers so painting and fitting can't drift apart. The policy inside fitRow is this: if the whole label plus gap plus badge fits, show both. Otherwise drop the badge and retry the label across the full width. Elide only if the label still doesn't fit, and report labelCut. That makes "badge beside a cut label" impossible by construction.

A related static, naturalWidth, gives the width at which every row fits its widest badge. The sidebar's minimum width is still checked to be 230, so at the default window size the labels should fit. For accessibility, each item's accessible name should be the label plus ", " plus the badge whatever is drawn, so spokenText builds that string. updateToolTips sets the same text as the tool tip only on rows that lose something, and clears it elsewhere. Tool tips depend on width, so they need recomputing on resize. An eventFilter on the list or viewport probably covers that, and rebuild has to call it too.

For edge cases, an empty badge must never count as hidden. A badge that is shown must keep the label uncut. At very small widths the elided label must still fit its labelRect and end in "…". Badges are composed from figures, so the widest case comes from maxing every figure: byte counts of 999'990'000'000, counts of 9999, with and without a plan, since planShown changes which rows exist.

The tests should pin down four things. First, at the default MainWindow size with a typical report, fitRow over every widest row reports no cut label and the badge shown whenever there is one. Second, sweeping width from 400 down to 100 for "Comes back on its own" with "999.99 GB", there is never a badge beside a cut label, the drawn label never exceeds its rect, a cut label ends in U+2026, and the badge disappears more than 40 pixels before the first cut. Third, across three sidebar sizes (230 wide, 150 wide, 320 by 700), every item cell's accessible Name is the whole text. The tool tip equals the whole text exactly when something is hidden. At 230 and above no label is cut, and some row hides something below 320 while none does at 320.

This file needs Theme, MainWindow and QAccessible includes for these tests. The header also gains planBoxHolder_, and MainView gets its own layout test, so I'll check those still agree with the sidebar's width limits.